In the ILP track splitting, the choice between cutting the full graph and cutting a separate sub-graph is made twice, once when building the costs and again when running the cut. This makes the code harder to follow, and the two checks could drift apart. The path should be decided once, with the same results and no higher memory use during the cut.

Right now `splitTracksIlp` tests `kept == graph.numberOfEdges()` to decide how to fill `costs`: in place over `weights` and swapped, or by pushing one cost per selected edge. It then frees `weights` and tests the same condition again to pick `cutSubgraph` on a `SelectedSubgraph` or the explicit `sub` graph. I want each path to live in a single branch. I'll declare `vertexLabels` before the test and call `cutSubgraph` straight after the swap in the all-kept branch. In the other branch I'll release `weights` once `costs` is built and before `sub` is built, as happens today.

In the all-kept branch the swap already moves the weight buffer into `costs`. `weights` then holds only what `costs` held before, which is probably nothing, so leaving out the release there should not raise the peak. Nothing else should change. A test should check that both paths, every edge kept and only some kept, give the same vertex labels as before.